Before applying a plan, the writer re-reads the device's icon state to see whether anything has moved since the plan was made. On a large home screen that check is slow, even when the device returns exactly the reply the plan was read from. A plan built from a live device connection should keep the reply it was based on, so an unchanged state is recognised cheaply. A state re-encoded differently must still count as unchanged, and a real move on the device must still make the plan stale.

DeviceContext is built by brace initialisation in these tests, from a layout, the metrics, an optional list of installed apps and an optional raw device state. wire() returns the raw state when one is present and otherwise the encoded layout. baselineFingerprint() is derived from that wire. To let the writer compare reply bytes first, the context needs a fifth member that carries the bytes of the reply the state was decoded from, probably as optional data. The plan can then take those bytes from the context, and the writer's re-read can compare bytes before falling back to comparing the decoded state.

Every place that builds a DeviceContext with four values can now give a fifth. These tests build contexts directly rather than from a device connection, so there are no reply bytes and each passes std::nullopt explicitly. I prefer spelling it out at each construction over relying on an omitted trailing member: it keeps every field visible and probably avoids a missing-initialiser warning. Other construction sites across the project still need the same look.

These tests should keep pinning that wire() and baselineFingerprint() ignore the new member when it is empty: the raw state still wins over the layout, and the encoded-layout fallback still yields the same fingerprint as the raw state. The byte-first stale check itself belongs in the writer's tests. It should cover three cases: identical bytes, different bytes for the same state (binary against XML), and a real change on the device, which must raise stalePlan with its differences and save no snapshot.